When a task has an enormous name, for example a megabyte read from the data file, the History window's caption should show only the name's first characters followed by an ellipsis. The tray hint, the menu and the balloons should do the same. The whole name should not be copied into the UI, and the stored name must stay intact.

The History window's lblDescription shows "History: " followed by the task's name. A name of a megabyte makes a label of a megabyte, which is costly to lay out and useless to the user. The same happens elsewhere: the tray hint is rebuilt every second, and the tray menu and balloons also show the name. So the fix belongs in one shared rule, the ShownText helpers (ShownName, ShownNameCharacters) that the tray and speech tests use. Each place that shows a name should take only its beginning, and it should do so before converting it to a QString. Converting the whole name and then eliding it for the label's width would still handle the megabyte.

The test in this file pins down the exact caption for a name of "R" plus 1 << 20 'x' characters. It expects "History: R", then 63 'x', then U+2026. That means 64 characters of the name and then the ellipsis. I open the window by right-clicking the report's row and first check that frmHistory shows that task. The task's Name itself is not truncated. The tray test checks that its stored size stays whole, and the caption code should probably leave it unchanged too.